Holding the mouse down on a list's up arrow repeats: one step on the press, then repeats that speed up the longer the button is held. Today those steps reach the scene's key handler as keys, and the list itself never moves. The arrow should drive its own list instead. The press and each repeat should move the selection one row up, and none of it should fall through to the scene's key handler. Releasing the button should stop the movement at once. Without this, holding an arrow does nothing visible unless every screen handles those keys itself.

The test scene has a list ikon (id 5) and its up arrow (id 6), which shows once the list's window is at its end. The scene's key handler is count_keys. The test presses at 15,15 and advances a virtual clock one millisecond per empty look at the queue. It then checks g_repeats at the edges of the two rates: one for the press, ticks every 80 ms from 380 ms, then every 25 ms from 1600 ms, and no more after release. That g_repeats rises at all tells me the repeats go out as key messages to the scene's handler. The list is never touched.

I want the arrow to act on its list directly. Each press and each repeat should move the selection one row toward the top, and the scene's handler should see none of it. The timing stays as it is: the same press, the same 80 ms and 25 ms rates, and the same stop on release. So in the test I count selection moves instead of g_repeats. With the list selected at vok::kLast, a moves() helper of 199 minus list->selected gives the count. The existing expectations keep their shape: exactly 1 after 290 ms, near 1 + 13 by 1390 ms, near 400 / 25 over the fast stretch, and unchanged after release. A final check asserts g_repeats is 0, which proves the list took every key.

One edge case shapes the test data. With 20 rows the selection would hit row 0 after 19 moves, and the movement would stop before the fast stretch ends. The assertions would then fail for the wrong reason. So the list gets 200 rows, both in the control line of the scene text and in the rows handed to list_set_rows. That leaves room for the thirty-odd moves the run produces. The engine should also stop at the top row rather than wrap or go negative; that still needs a look in the list code.